The service's call queue is fair between clients (bus connections) but not between accounts. A user who opens many connections gets a turn for each one, so it can crowd out another user's scan. A set of accounts that one user controls, such as subordinate uids or rootless containers, can also fill every place in the queue. Another account's first call is then refused. The queue should share service between accounts first and between an account's clients second. An account with nothing waiting or held should still find room for its first call.

Today `CallQueue` keeps one flat map of clients and a separate count per account in `of_account_`. `Pop` takes the client with the least `served`, and a client that comes back starts at `clock_`. The per-account count only bounds how many calls an account may have waiting. Once a call is in, it competes as one client among all the others. An account with ten connections therefore gets roughly ten times the turns of an account with one. `Push` also refuses any non-own call once `size_ >= bounds_.total`, so a newcomer account is shut out whenever others have filled the queue.

I'll make the fairness two-level. `accounts_` maps an account key to an `Account`, which holds its clients, its waiting `size`, its own `served` on the queue's clock, and a `clock` that its clients start from. `Pop` picks the least-served account, then the least-served client within it, which I factor into a small `LeastServed` helper, and advances both clocks. The service's own work (an empty client name) gets its own account key, `kOwnWork`, so it still shares turns but is never refused. Weighting clients by the number of connections in their account would save the nesting. But it gets awkward as clients come and go, and the nested clocks keep the existing "neither ahead nor owed" rule at each level.

For admission I add `reserve` to `Bounds`: places beyond `total` that only an account with nothing waiting may take. The check goes through `FitsInAll` from the limits header, whose exact semantics I should confirm. The account's waiting count feeds into it. Calls held back before the queue count too, so `Push` takes `holds_elsewhere`, and `HalBusServer::Enqueue` passes whether `held_of_account_` has the account. The bus server also needs `queued_reserve` passed into `Bounds`. `WaitingOf` exposes an account's waiting count; I still need to check which caller uses it. `Pop` has to erase a drained client and probably a drained account, so that they restart at the clock.

Tests should pin down several things. Two accounts, one with many clients, should alternate in turns. Clients within one account should alternate too. With `total` full, a fresh account's first call should be admitted but its second refused. That first call should also be refused when `holds_elsewhere` is set. Own work should be admitted while the queue is full. The per-client and per-account bounds should still refuse as before.